The hill-shading test picks its sample grass vertices by checking that the surrounding tiles all equal tile index 1. Grass is now drawn with several looks, and tiles that are grass in every respect can carry other indices. The test therefore skips real grass or finds too few samples. It should treat any all-grass tile as grass, whatever look it has.

Right now the test walks the heightmap in steps of 3, staying 8 vertices in from each edge. For each vertex it looks at the 5×5 neighbourhood and requires terrain_tile_at to return exactly 1 for every cell. After that it filters on the light map (at least 0.6) and compares the fifth most and the fifth least sunlit vertices. That check assumes grass always sits at tile index 1. Grass now comes in several tile variants, so the index no longer identifies the material. A vertex surrounded only by grass can fail the check and drop out of the sample, and the brightness comparison ends up running on a thin or skewed set.

I'll look up each tile's transition code with terrain_tile(&t, tile)->transition. A cell counts as grass when both transition_base and transition_second return 1. Requiring both keeps out grass-to-something-else transition tiles, which would blend other textures into the brightness. The alternative, listing the grass variant indices in the test, would break each time a look is added. I'll also cast (col + dx) and (row + dz) to float before multiplying by spacing, to make the world-coordinate maths explicit. I'll update the comment to match. Transition codes are probably assigned elsewhere, and that needs checking so that pure grass really reports material 1 in both fields.